The way child processes are started is being reworked so that the child shares our memory until its exec. The guarantees the starter gives today have little test coverage. A program that cannot be executed, or a missing working folder, must be reported as never started, not as a program that ran and failed. This holds for both waited-for and stay-open children. A child must also start with its own process group or session, the requested address-space limit, no blocked signals and SIGPIPE at its default. The starting thread's signal mask must be left as it was. A child must die when the thread that started it ends.

Today the starter forks, and the child runs ExecChild. ExecChild puts the child in its own group, sets the parent-death signal when the child is waited for and has no session of its own, clears the signal mask, sets SIGPIPE back to default with signal(), wires up the descriptors and execs. If the exec fails, it writes errno to an error pipe. The fork gives the child a private copy of everything, so mistakes in that window stay in the child. Once the child runs on a stack of its own inside our address space, which is what CloneChild is for, that cushion is gone. I want tests that pin the observable contract before and after the switch.

First, failures before exec. With shared memory the errno can come back through an errorSlot instead of the pipe, and that is an easy path to get subtly wrong. I cover two cases. One is a file marked executable whose contents are neither a script nor a binary, so exec fails with an exec-format error. The other is "true" run with a working folder that does not exist. Each case goes through RunProcess, which must give NotStarted, and through ToolProcess::Start, which must return false. Afterwards a plain "true" must still succeed, so a failed start leaves no stale state behind for the next one.

Second, what the child is handed. The child should report on itself, so I run grep over /proc/self/stat, status and limits rather than a shell. A shell would reset its own signal mask and hide the thing I am checking. From stat I read the parent, group and session fields. The parent must be us and the group must equal the child's pid. The session must equal its pid exactly when ownSession is set. SigBlk must be all zeros, and the SIGPIPE bit must be clear in SigIgn. I check that bit specifically because we ignore SIGPIPE ourselves, and a child sharing our memory would otherwise inherit that setting. The address-space limit of 3<<29 must show in limits as 1610612736 bytes, both soft and hard. Around all of this I compare the calling thread's signal mask before and after, for every signal below SIGRTMIN. The clone path probably blocks signals around the start and must restore the mask exactly.

Third, the death signal. PR_SET_PDEATHSIG fires when the thread that created the child exits, not when the process exits. I start a sleep from a short-lived std::thread, join it, and poll Alive for up to 200 times 10 ms. The child should be gone. This runs through ToolProcess, so I still need to check that the stay-open path actually sets the death signal in the conditions the test uses. ExecChild currently sets it only for waited children, so this may need adjusting in the starter.

In the starter itself, the code between the start and the exec needs address-sanitizer instrumentation turned off, since the child runs on a stack the sanitizer does not know about. I mark CloseRange, CloseOthers and ExecChild that way. ExecChild also has to reset every handled signal to its default before doing anything else. A handler that fired in a child sharing our memory would act on our state, ending our children or removing our files. Ignored signals stay ignored, as they do across an exec, except SIGPIPE, which replaces the old signal() call. The comments that still say "fork" need updating.

For the test file, the only new include is <thread>. The edge cases worth holding are both the group case and the session case, failures on both start paths, and recovery after a failure.